The benchmarks time DSP's full block on its own, and they time single transforms against FFTW. Nothing compares the whole block with what a straightforward FFTW-based receiver would spend on the same work: convert the input, transform it, hand over the half-swapped spectrum, slice, run the inverse and write the output. Without that yardstick there is no honest way to tell what the exactness rules cost per block. I want a benchmark of such an FFTW chain, and a ratio measurement that stays meaningful on a noisy shared machine.

Today BM_DspBlock builds a ReceiverState, fills inSamples with seeded random 16-bit values, and runs vorlix::DSP in a loop. The FFTW comparisons that exist measure only one transform. So a block time can be put next to a single FFTW transform, but not next to a whole chain built the usual way on FFTW. That second comparison is the one that says how far the exact block is from an ordinary implementation.

The first step is pulling the input fill out of BM_DspBlock into a shared FillInput helper, still seeded with 3. Then every benchmark feeds identical samples, and BM_DspBlock keeps its behaviour. Next comes an FftwChain class that owns three fftwf_alloc_complex buffers, the display array and two FFTW_MEASURE plans. It deletes copying, because copying would double-free the plans and buffers. Interleaved complex float is FFTW's fastest layout, and the point is to build the chain the way a program without our exactness rules would, so it uses that layout rather than split arrays that would mirror DSP. DSP's forward transform uses a positive exponent, so the forward plan is FFTW_BACKWARD and the inverse is FFTW_FORWARD. That sign swap needs a comment, or it will look like a bug.

Block does the same steps DSP does: it scales the int16 samples by 1/32768 into the lower half of the time buffer, transforms, and writes the real parts into the display with the two halves swapped. It calls host.SpectrumReady and reads host.TuningPosition through vorlix::SliceStart. It then copies kSliceBins bins starting at (s + k + kHalf) mod the size into a zeroed slice and inverts. Output is (re + im) times 1/N, clamped to ±1, times 10000, floored, and written to both channels. The upper half of time_ is never overwritten by the input, so the inverse result carries over as overlap. It is unscaled, but the transform is linear, so only the scale differs from the exact chain. That deserves a comment. time_ is zeroed once in the constructor, so the first block starts from silence.

To report numbers there is BM_FftwDspBlock on its own. Absolute times are fragile on a shared machine, so there is also BM_DspBlockOverFftw. Within each iteration it runs DSP's block, the chain's block and one planned FFTW transform on fixed Noise input (seeds 1 and 2), each bracketed by steady_clock reads, DoNotOptimize and ClobberMemory. Interleaving the three means any load spike hits all of them alike, so the ratios over_chain and over_transform hold steadier than comparing separate runs. Per-iteration nanoseconds are reported as kAvgIterations counters, and the ratios are plain values. The plan and buffers are freed after the loop.

Edge cases: the slice index wraps through the modulo, so slices near the top of the spectrum are handled. Clamping before the floor keeps the int16 conversion in range. DSP and the chain share one BenchHost in the ratio benchmark, which is fine because both only report the spectrum and read the tuning. The new <array> and <cmath> includes cover std::array and std::floor.

There is no correctness test here, since this is a benchmark file. What to check is that the chain's output roughly tracks DSP's on the same input, apart from the float rounding of the inexact path, so the comparison really is like for like. It is also worth making sure FFTW_MEASURE planning happens outside the timed loop, which it does, because the plans are created in the constructor and before the loop.